When the app lets go of a device object whose end comes late, the process can exit in the middle of that object's teardown. This happens when the library is statically linked, or when a handler still holds the object's last reference as main returns. The exit should wait for these ends too, within the usual bounds.

Today a static object of the library runs AwaitExit once: first the holds, then the debts, with the debts' wait counted from the start of that step. AwaitHolds sets begun_, and ExitWaitBegun reports it. An object that ends after that point sees the flag in DeviceFrame and runs the wait itself. That covers an object whose end begins on the app's own thread. It does not cover one whose last reference a handler's raise holds. That object's end starts on the raise's thread, after the app's thread has already finished the wait and gone on to exit, so nothing stops the process.

My plan is to hold the exit from the app's last reference until DeleteDevice finishes (HoldObjectEndExit, keyed by the odd EndKey), and to hold it while a raise carries an app reference (RaiseExitHold, bounded by kExitTeardownMarginMs). I also add a [[gnu::destructor]] finalizer that runs AwaitExit again after every static's end. With that in place, ExitWaitBegun and begun_ go away.

Because the step can now run twice, the debts' wait must not restart on the second run. I count it once, into debtEnd_, from the first time the step finds a debt, and I return early when there are no debts. AwaitExitDebts with an explicit limit still counts from its own call. For a test, I add a "handler" mode to the test program: the KeyPressed handler takes 500 ms, and the test should require that "handler done" is printed before the process ends.